The till keeps the open sale's totals (gross, discount, VAT, levy, net) and its sales person in process-wide globals that the back office's windows also write. A tender reads the net from those globals, so what it charges depends on whatever last touched them, and posting has to snapshot and restore a long list of globals when it fails. The totals and sales person should belong to the sale being rung up. Tenders, change, the posted header, its lines and the automatic receipt should all use that sale's own values. Nothing else in the program should be able to change them.

Today the main window reads gDocNet when a tender starts. bbCashClick and keypadTender refuse when it is not positive, and bbDebtorClick refuses when it is negative. The cash change is tendered minus gDocNet, and keypadTender writes gDocNet into paid.amount. showTotals and Panel2Click paint the total boxes from gDocGross, gDocVat, gDocDiscount and gDocNet. ClearSaleTotals and Label2Click write gSalesPerson directly, and writeSale copies gSalesPerson and the gDoc* figures into the header. MPagesChange even carries a comment saying the back office's documents share these totals, so a sale has to take its own back from its lines. The posting side works around this with a SharedState struct that copies seventeen globals and restores them when posting fails.

The cause is that the sale's identity lives outside the sale. I will make the totals come from the open sale's lines through dmQuery->SaleTotals(). The sales person goes onto the PostingDocument the till holds, and I change it with changeSale rather than assigning a global. writeSale then takes the document and reads document.salesPerson and *document.totals, and the snapshot struct goes away. I could instead keep the globals and guard them more carefully, but that keeps every back-office window able to disturb a sale in progress. The restore list would also have to grow with each new field. Deriving the totals from the lines means there is nothing to restore.

In each tender I read the due amount once, before the dialog opens, and use that same figure for the zero check, the change and the keypad's paid amount. That way the amount checked and the amount charged cannot drift apart. The cash calculator is probably where gDocNet was read as well, so it is now told the amount through setAmountDue. The debtor path keeps its existing conditions: it refuses on a negative net or an empty taTemp, and only otherwise opens the debtors dialog. It also stops setting gNumberSeries, and FormCreate stops setting gPostToLedger, because those globals are being dropped. The call sites elsewhere still need a look.

FormActivate must keep skipping while a tender's own dialogs are up. I give the window a member flag, m_tendering, and set it with a QScopedValueRollback in each tender, so every early return puts it back. I leave gTenderEntry and its EndTender destructors in place for now, since other code probably still reads that global. The window's decision, though, should rest on its own state. ClearSaleTotals resets the sales person to "0000" through changeSale. Label2Click stores whatever was entered, or an empty string on cancel, and looks the employee up by that code.

Other files have to follow. The globals file loses the gDoc* totals, gTotalsFrozen, gSalesPerson, gNumberSeries and gPostToLedger, along with a couple of unused ones. SaleKey gains the customer number and net so the posted sale can be found and reported without the globals. The existing tests that read gDocNet or gSalesPerson move to SaleTotals and to querying what was written.

A new test should post a cash sale whose document names a sales person such as "E1". It should then check that the CSL header and the RCT receipt each carry that person, and that every CSL line does too. It should also check that the header's TRANSNET and TRANSVAT match the totals taken before posting, and that gLastTransNet equals that net. The whole-sale test should confirm that afterwards SaleTotals reads zero across the board, and that the posting is again "Cash Sale (POS)". It should also confirm that a sale with no person chosen lands with "0000" on its header.